The test that a missing command-line project opens silently builds a second, separate main window from the fixture's pieces instead of using the fixture's own window. Exercise the fixture's window directly, so the test is simpler and checks the window the rest of the suite checks.

Today ACommandLineProjectOpensAtStartUpAndAMissingOneSilentlyDoesNot builds a local MainWindow named other from install, state, settings and prompts. It loads "not there.opj" into that window and expects its session path to stay empty. The fixture already owns a window made from those same parts, so the extra instance adds nothing. It also means two windows share one state, settings and prompts recorder, which is confusing. Alongside this, the prompt checks in the file-command tests are being moved onto prompts.expectOne, so the suite is being tidied in the same spirit.

I'll call window->load on the missing path and assert that window->session().path() is empty. One edge case needs care. The same window then goes on to load the real copied project, so a failed load must leave it usable and untouched. The rest of the test probably pins that down already, but it still needs a look.